The test harness can only launch torv, and it throws away whatever the program writes to standard error. We need end-to-end tests for torv-pack, including its refusals. So the harness should run either program and report what each one printed on standard error.

Today scratch_dir::run always launches the program that program_path returns, which comes from TORV_EXE or a built-in default. It captures standard output through a pipe and reads the peak memory the launcher reports. Standard error goes nowhere we can check. Tests of torv-pack need to run a second executable. Many of them also need to check the message it gives when it refuses an input.

I'll add a pack flag to run_options and a small run_pack convenience in the header, so callers don't have to spell out designated initialisers. I prefer this to a separate run path because it reuses the launcher, wine and memory code. run_result gains an errors string. In the source file, program_path takes the flag and reads its own environment variable, and the child redirects stderr to a temporary file next to the rss report. That file is read back and then removed.

The CR LF stripping is already done inline for stdout under Wine. It becomes a shared helper so it can also be applied to errors.

The new pack tests will show whether both streams come back intact.